When a pending results file is refused because a line makes no sense, any result checked while that file was being taken in step by step stays held and never reaches the history. It should be stored as usual, whatever happens to the file.

Right now endTakeIn returns the refused-file message as soon as refusedLine() is non-zero. The storeHeld call at the end, which writes what was checked during the take-in, is never reached on that path, so held_ and heldDrills_ keep their entries. I'll keep the refused branch as it is: it sets pendingUnreadable_ and leaves the file alone. The only change is that it builds the message instead of returning. The compare-and-remove of the pending file and the merged-count message move into the else branch, so the refused file is still never touched. Then one path for both cases runs addLine(message, storeHeld()).

I'd rather do this than call storeHeld inside the early return, so there is a single place that flushes held results. The test extends the refused-file case. It opens with TakeIn::InSteps and adds numbered(3) while takingIn(), expecting an empty reply. Then it drains the take-in and checks that heldCount() is zero and that the history holds numbered(0) and numbered(3).